The color export tests spell the word two ways. The exports they exercise use "Color" (UcapEnableColorProcessing, UcapIsColorProcessingEnabled, UcapSetColorSaturation), but the test fixture, several test names and the comments use the British "colour". This makes the suite harder to search: a grep or gtest filter for "Color" misses these tests, and one for "Colour" misses the exports. Please use the American spelling throughout this test file so it matches the API it covers and the related spelling cleanup elsewhere in the project. Test behaviour should not change.

The file tests the white balance, saturation and color-processing exports of both function families. It uses a fixture, ColourExportTest, derived from CameraTest, which overrides cameras() to return two empty names. Every TEST_F is attached to that fixture. Two test names use British spelling: the fixture itself and ColourProcessingSwitch. The header comment, a section divider and a comment inside ImageWhiteBalanceActsOnItsCamera also say "colour". The color functions being called are all spelled "Color", for example UcapEnableColorProcessing, UcapIsColorProcessingEnabled and UcapSetColorSaturation. So the test code and the API it checks disagree on spelling.

This is not a functional bug. The problem is that the project is settling on one spelling. Related code is moving the same way: the fuzz tests switch from BuildColourMatrix to build_color_matrix, rename a "colour" buffer to "color", and rename SmearHalfResolutionAndColourMatrix to SmearHalfResolutionAndColorMatrix. Leaving this file on "Colour" would keep the split alive exactly where the color exports are tested.

The change is a plain rename within this file. I rename the fixture to ColorExportTest, rename ColourProcessingSwitch to ColorProcessingSwitch, re-point every TEST_F at the new fixture, and fix the three comments. The other files are also converting some helpers to snake_case, such as expect_twelve_bit, double_rows and a resolution_values test. I considered doing the same here, but this file has no free helper with a CamelCase name that I would need to touch. Its test names follow the gtest CamelCase style, so I leave them alone apart from the spelling. gains_are_identity is already snake_case. Mixing a naming-style change into a spelling change would also make the intent harder to read.

Edge cases are mostly about names that live outside the source. gtest reports tests as Fixture.Name, so ColourExportTest.* becomes ColorExportTest.*. Any CI filter, script or exclusion list that uses the old name would silently stop matching, and that still needs a check. I also need to confirm that no other test file already defines a fixture called ColorExportTest. Two TEST_F fixtures with the same name linked into one binary would clash. The word "colour" also appears in the name SaturationRebuildsTheMatrixTables's neighbours only through the fixture, so nothing else in this file should need renaming. A final grep for "olour" in the file will confirm that.

Nothing else in this file changes. The assertions stay the same. Examples are the 1.37 red default from UcapGetCurrentWhiteBalance, the return codes 5, 3 and 8, the gain[kBlue][33] == 34 check, and the note that saturation ignores the busy flag. Fixture setup through CameraTest also stays the same. Beyond the rename, I am not touching any production symbols from this file. The production renames, such as build_color_matrix, belong to other files, and I only need to make sure this file still builds against them.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and runs the same set of cases, now listed under ColorExportTest. The cases include ColorProcessingSwitch and the five white balance and saturation tests. All should pass exactly as before. Comparing the listed test count before and after the rename will show that no case was dropped through a missed TEST_F fixture reference.